Audio downloads always come out as MP3. There is no way to ask for another sound format, even when the site already offers a stream that could be copied into the wanted container without re-encoding. Users want to pick the audio format with the request's `audio_format` field, choosing from mp3, m4a, opus or flac. They want a stream of that codec preferred where the site has one, and the finished file saved under the matching extension. The choice should also appear on the download's entry. Leaving the field out should keep today's MP3 behaviour. Video downloads stay MP4.

Today the conversion test queues each case through `DownloadManager::QueueDownload` with three loose arguments: the URL with the fake downloader's switches, the mode and the quality. Every audio case ends with `--audio-format mp3 --audio-quality 0 --extract-audio` in the download call. The entry only records the quality, and the test never looks at the file name or extension. A fourth choice now has to travel with the request. Adding yet another positional parameter would be clumsy, and the REST handler is moving to a single request value carrying url, mode, quality and audio format. So the test should queue through that same shape: the URL, mode, quality, a playlist index of 0, and the case's audio format.

Each `ConversionCase` gets an `audioFormat` that defaults to "mp3". The existing cases then keep their meaning without edits, and only the new ones spell out m4a, opus or flac. This mirrors the default the entry itself renders, where a blank entry carries "audio_format": "mp3".

One existing assertion stops holding. It counts `-S` in each call and expects one whenever the case's selection is non-empty. The new audio cases select with `-f` filters instead, for example "bestaudio[acodec^=mp4a]/bestaudio[acodec=aac]/best[acodec^=mp4a]/best[acodec=aac]/bestaudio/best" for m4a and "bestaudio[acodec=opus]/best[acodec=opus]/bestaudio/best" for opus. A non-empty selection no longer implies a `-S`. Rather than special-case the mode, I count `-S` in the expected selection and require the call to hold the same number. That keeps the old check exact for the video cases and the mp3 case, and makes it correct for the filter cases. I keep the checks that `--no-call-home` and `--prefer-ffmpeg` are absent.

The new cases should cover the interesting paths through the fake downloader. The m4a case uses a site stream reporting vcodec none and acodec mp4a.40.2, so the filter can find a matching stream and the conversion can copy it. The opus case does the same with an opus stream. The flac case uses a plain file link with no codecs and an empty selection, with only the conversion arguments naming flac. That covers a format chosen without a matching stream offered. The second call must still hold the case's conversion arguments, now naming the chosen format.

Beyond the arguments, the test should check the outcome a user actually sees. First, the entry's "audio_format" matches what was asked. Second, "downloaded_filename" is "dlcache/download/" plus the id plus the extension. Third, that file exists on disk. The extension is ".mp4" for video whatever audio format is set, and "." plus the format for audio. This matches what `FormatChoice::Extension` is expected to return. If the manager kept assuming ".mp3" when it renames or records the finished file, the m4a, opus and flac cases would fail here.

Elsewhere, the REST handler validates `audio_format` against `FormatChoice::AudioFormats()` the same generic way it validates quality. `DownloadArguments` gains the format parameter, and the entry gains the member and its record field. The run-file cleanup check at the end stays as it is.